The introduction and the new-brand sheet each draft a researched brand their own way. They can disagree on the website host, the region, the schedule or the samples. I want one shared rule so both screens draft the same brand alike. Only the models should differ: the introduction names the models to check on, and the sheet leaves them to its editor.

Today IntroFlow has a static draftFrom that takes a ready host, a QLocale and a model list, and it builds the draft itself. It picks the region from the locale's territory, hard-codes "daily" and 5 samples, and falls back to the chosen model when none are offered. websiteHost repeats the homepageURL-host logic inline. The new-brand sheet probably does something similar on its own. I'll move the drafting into the ProjectDraft module as free functions: websiteHost, regionCode, and a draftFrom that takes the typed address and an optional pair of offered and chosen models. The sheet passes no models and gets an empty list for its editor. The introduction saves as drafted, so it passes both. The research coroutine also moves behind an AppModel call. The header stops declaring the static and drops its QLocale include.

Tests should pin down several rows. A mixed-case URL with a path lowers to its bare host. Text that is not a site stays as typed. The C locale gives an empty region. With models, an empty offer falls back to the chosen model alone.